The timing test that checks how the video's last picture lines up with the tone gives different results depending on the installed ffprobe. With ffprobe 7, mp4 output gets a per-picture duration that 5.1 did not report, so the measured video end moves later by one picture and the comparison shifts. The measurement should give the same answer on either ffprobe version.

Right now MeasureTiming asks ffprobe for each video frame's pts_time and duration_time, adds the two together, keeps the largest sum as videoEnd, and subtracts the stream's start_time. When ffprobe reports no duration for a frame, atof reads that field as zero, so the result is really the start of the last picture. When ffprobe does report a duration, which ffprobe 7 does for mp4 where 5.1 did not, the end moves out by one picture. The same file therefore yields two different videoEnd values depending on which ffprobe is installed.

The fix is to measure by picture starts only. I will request just frame=pts_time and keep the maximum start. I am not choosing the other route of always adding a duration, whether computed from the frame rate or filled in when it is missing. Start times come out the same across versions, and adding a duration means guessing per container.

The comment on Timing has to change so that videoEnd means the start of the last picture and says why. Any assertions that compare videoEnd with the tone's onset or end probably assume it marks the end of the last picture. They need checking and likely shifting by one frame interval.

There is also one edge case to watch. If a line comes back empty or malformed it now parses as zero. Because the code takes the maximum, that does no harm.